Every test that drives thermava-cli as a separate process has its own copy of the code that locates the binary, sets the simulated-camera environment, starts it, waits and collects the exit code and output. The copies have drifted apart in timeout handling, crash reporting and treatment of an empty simulator setting. The tests should share one way of running the tool, so they all behave the same.

This device-info test has a local Run struct and a run() that builds a QProcess. It removes THERMAVA_SIM from the environment and sets it only when simConfig is non-empty. It waits up to 120000 ms and kills the process on timeout. It reports a crash as -2 and otherwise reads stdout and stderr as UTF-8. The tool path is built from applicationDirPath plus "/../bin/thermava-cli". The badpixels and upgrade tests always insert THERMAVA_SIM, even when it is empty, and they never kill a process that times out. They also use -1 for a crash. The record and temps tests repeat the same code with their own seeds and timeouts.

I want to move this into a support header that provides a CliRun result, runCli(args, sim, timeout) and cliPath(). Here, Run becomes an alias for TestSupport::CliRun, run() forwards to runCli, and initTestCase takes its path from cliPath(). This keeps the rest of the test untouched. The shared runner has to settle on one rule for an empty sim string, one crash sentinel and one kill-on-timeout behaviour. Removing the variable when the string is empty is probably right, because the no-camera cases depend on nothing leaking in from the environment. I still need to check whether any assertion here relies on the -2 crash code. The existing checks on exit codes and JSON output should keep passing, and that is what pins the change down.